When a level's saved job cannot be restored, the developer overlay says nothing. A developer debugging saves then has no way to see why the job was lost. The overlay should show the load error, which the level's characters already hold, in its second font near the bottom left of the screen. It should show nothing when there is no error.

The overlay's Draw resets the world transform and unbinds the texture, then draws its screen-space parts, such as the clock box at width - 104, 100. It never asks the level's characters about job restoration, even though LevelCharacters carries a load-error string through GetLoadError and SetLoadError. I mean to read that error in Draw after the transform reset, so it lands in screen coordinates. The level may be null and so may the map's characters, so both are checked first. Text is drawn only when the string is non-null and non-empty, at x = 10 and height - 150, using fonts_[1]. Giving these values named constants beside kLeftMargin keeps them easy to find.

The test goes in the overlay test. It samples a band at x 10 to 400, running down from height - 150 for the height of font 1. It draws once with no error, then sets a Cyrillic error message, draws again, and expects the band to differ. Afterwards it clears the error so later checks are not affected.